A supply should carry one name everywhere the design record names it. The battery worksheet, the recharge record, the device table's supply column and the notes on the drawing should all call a supply the same thing, for example "Supply 2 (Plant room)" when the installer has given it a label and plain "Supply 1" when not. If the tables and the drawing disagree, a reader cannot match a device to its supply or find the supply on the plan. A test should hold every part of the document to that one name, including the drawing's copy of a supply.

Several builders name a supply in the generated document. BatteryWorksheet lists the panel and then each supply. RechargeRecord has a row per supply. DeviceTable shows the supply each device is wired to. DrawingParts puts notes on the plan. They may not all name a supply the same way, and a supply's label is probably where they would drift. Nothing currently checks them against each other, so one builder could change its wording without any test noticing. I want a single test in the document suite that pins down the shared name.

The case needs both forms of the name: one unlabelled supply and one with Module.Label set to "Plant room", plus a device wired to the second supply so the device table has a row to check. I give the device a Location of "Hall", connect it to Net(0), and drag it onto the labelled second supply. That row should then read "Hall - Orvane D1" for the device, "Network1" for the network and "Supply 2 (Plant room)" for the supply. The worksheet should have three rows: the panel, "Supply 1" and "Supply 2 (Plant room)". Row 2 of the recharge record should name the second supply the same way.

The drawing is harder to pin exactly. The comment says the drawing names a supply "its clone included", so the same supply may appear in more than one drawing part. I don't want the test to depend on the order or number of parts. Instead I collect every note name across all parts and require that both "Supply 1" and "Supply 2 (Plant room)" appear among them. The other checks index fixed rows, so I assert the worksheet's and the device table's row counts first with ASSERT_EQ, so that a short table fails cleanly instead of indexing past its end.

The test touches TPSU's Module directly, so I include model/psu.h. The existing worksheet test binds the first PlaceSupply result to a variable named first, but the lines visible there never use it. I'll drop the binding and keep the call, which probably avoids an unused-variable warning. Other parts of the document, such as the new PDF title, author and subject, are tested in the report suite and need nothing here. If any of these checks fails, the fix belongs in that builder's supply naming, not in this test.